The automation channel's reader thread takes lines from the input as fast as it can and hands each one to the main thread right away, long before the commands before it have answered. If a script floods the input, every line piles up inside the app. The end of the run then sits behind that queue, and the reader thread keeps reading for the whole life of the process. The channel should take a line only once the previous command has answered, so that a flood waits in its pipe. Once the channel is finished or gone, it should stop reading and hand the main thread nothing more.

Today the reader thread loops on AutomationLine::read and, for each line, posts enqueue to the main queue through a weak binding. When the input ends it posts inputHasEnded. The main thread keeps everything in m_pending and runs the lines one by one, with m_busy marking the command in flight. So commands already run in turn, but reading does not. A flood turns into an unbounded deque plus a long backlog of main-queue blocks, and the thread stops only when the input ends.

I want the reader to wait for a turn. I'll add a small shared state with a mutex and condition variable, shared by the thread and the channel. The reader takes the turn before each read. The answer callback in runNext gives the turn back, unless the reader of the answers has gone. This way the next line is read while the current answer is being written. Throttling on the main side would not help, because the lines would already have been pulled out of the pipe.

For shutdown, the channel's destructor stops the turn, which wakes a waiting reader so it can return. Every post from the reader goes through a check under the same mutex that refuses once stop has run, so nothing is handed to a run loop that may be winding down. finish's comment should say that it reads no further line. Whether finish itself stops the turn or leaves that to the destructor still needs a look. A read already blocked cannot be interrupted, which is accepted. The test should feed many lines from a stream that counts how many lines it has handed out, and check that the reader has taken only about one line more than the commands answered, not the whole script.